The statement trace only hooks each connection's main SQLite handle. Lists read in parts now step on separate list-reader connections to the same file, so their statements and rows never reach the trace. The trace should cover every statement a connection runs, list readers included.

Today, StatementTrace records each source's raw sqlite3 handle from c->handle() and installs sqlite3_trace_v2 on it with SQLITE_TRACE_STMT | SQLITE_TRACE_ROW. On stop() it clears the trace on that same handle. A Connection can now hand a list read to a reader connection of its own through takeListReader, and those readers are separate sqlite3 handles. A trace set on the main handle misses them, so the statements and rows of a list read in parts drop out of the trace.

Connection::setTrace is meant to trace the connection and its list readers together, so I'll keep the db::Connection pointer in Source and go through setTrace instead of the handle. Setting the trace per reader from here would mean tracking readers as they are taken and given back, and that belongs to Connection. stop() clears it with setTrace(0, nullptr, nullptr). A test should check that a list read in parts still shows its statement and its rows in the trace.